Every fuzz harness defines its own private copy of the same small helper that aborts when a condition fails. The copies are identical and invite drift. I want one shared definition that all harnesses use, so that how a fuzz invariant fails is decided in one place.

This harness, like the others, has an anonymous-namespace Check(bool) that calls std::abort when the condition is false. It uses that helper to assert three things about shell::CopyStringFromBlock. The result is never below -1. A non-negative result with nonzero capacity is less than capacity and lands on a terminating zero. The sentinel slot at out[capacity] keeps its u'\xFFFF'. The duplication is the only problem. The logic is fine, but a later change to how failures report, such as printing the condition, would have to be repeated in every file.

My plan is a shared header, fuzz_check.h, providing FuzzCheck, and each harness includes it in place of its local helper. I'm not keeping the name Check. It is generic enough to collide with something a library header brings in, such as mediaengine or flumera with their using-namespace directives. Each call keeps exactly the same argument expression. That keeps behaviour identical, and the existing fuzz corpora should run exactly as before. Two things still need a look. The build has to put the header on every fuzzer's include path. And once nothing else uses <cstdlib>, that include may be left unused, though that is harmless.